The Setup dialog currently forces a fixed classic font and sizes every control from that font, so on desktops with a larger or scaled system font it looks out of place and text can be clipped. It is also application-modal, which blocks the tray icon and its menu while the dialog is open. When the user minimises the dialog, nothing else in the application learns about it. The dialog should use the desktop's font and scale its layout to match. It should block only the main window, and it should let the rest of the application react when it is minimised.

Right now the constructor calls setFont(ClassicFont()) and then sizes the dialog and places every child with Px and TwipRect. Those helpers convert twip coordinates into pixels, and they appear to assume that classic font's metrics. The result is a pixel-exact layout that ignores the user's desktop font. setModal(true) makes the dialog application-modal. That blocks input to every top-level window, and probably also to the tray icon's context menu, so the user cannot reach tray actions while Setup is open.

For the font, I will stop overriding it and build a TwipLayout from font(), which is the inherited desktop font. TwipLayout exposes Px and Rect, and every setGeometry and the setFixedSize call go through that one instance. The twip numbers stay the same, so the proportions hold and only the scale follows the font. I could have kept the free TwipRect helpers and passed a scale factor to each call. Bundling the font with the conversion in one object is cleaner, and other forms can use it too. The ClassicFont include goes away here. Whether ClassicFont is still used elsewhere needs a look before anyone deletes it.

For modality, setWindowModality(Qt::WindowModal) limits blocking to the parent window, which is mainWindow_ as passed to the QDialog constructor. The tray icon and menu stay responsive. The cost is that the tray menu can now trigger actions while Setup is open, such as opening Setup a second time or quitting. Whoever owns the dialog probably needs to handle that, for example by raising the existing instance instead of opening another. The caller still needs checking for that.

For minimising, I override changeEvent. It calls QDialog::changeEvent first and emits a new Minimised signal when a WindowStateChange leaves the window minimised. The header needs the changeEvent override and the signal declaration, and something, probably the main window or tray controller, has to connect to it, for instance to hide to the tray. The signal fires on every WindowStateChange where isMinimized() is true, so a state change that keeps the window minimised while another flag changes will emit it again. Connected slots should tolerate repeats.

Tests should check several things. The fixed size equals layout.Px(4680) by layout.Px(2715) for the dialog's actual font, and the size grows when a larger application font is set. Each control's geometry matches layout.Rect of its twip values. windowModality() is Qt::WindowModal. Calling showMinimized() emits Minimised exactly once, restoring the window does not emit it, and the Ok, Cancel and Browse wiring behaves as before.